The sources don't follow one consistent style. Include blocks aren't alphabetized, with "base/", "output/" and "control/" headers mixed in any order. Access specifiers, if/else bodies, and long initializer tables and lines are laid out differently from file to file. We want the whole tree brought to one uniform formatting so diffs stay clean and a formatter can keep it that way. Behaviour must not change.

In the run procedure file, the includes put "base/host_link.h" and "output/output_connection.h" in the middle of the "control/" headers. The kPreprocessResults initializer is also one long line, while its neighbours kFormResults, kBasisResults and kMemoryOnly stay as they are. Other files have the same issues. Headers are out of alphabetical order, "public:" and "protected:" sit flush left instead of indented two spaces, single-line if/else statements need splitting, and the comments in the EndCode enum sit one space after the longest entry rather than two. The cause is probably editing by hand with no formatter in place. The straightforward fix is to run one formatter configuration over the tree rather than hand-editing each file.

Every change is layout only. Includes are sorted within the existing block, so "base/host_link.h" moves to the top and "output/output_connection.h" moves after "input/column_lists.h". Long initializers are wrapped and the status-name table goes one entry per line. No value, order of table entries, or logic changes. Reordering includes could expose a header that relies on something included earlier, so I still need a full build to confirm each header stands alone. The existing tests should pass unchanged, and that check goes alongside the full build.